The ranking server's command line has fallen behind the server it starts. Its help text still gives 32 as the default for --threads. Operators also cannot set how many open connections one client address may hold. They cannot tell the server to take the client's address from X-Real-IP when it runs behind their own proxy.

Separately, --reset-password accepts any first line of 8 to 256 bytes, even though its own message promises the registration page's rule of 8 to 64 characters. That lets an administrator set a password the game cannot send. A rejected password is also left in memory.

Today resetPassword reads one line from standard input and checks only that its byte length lies between 8 and 256. The error text says "8 to 64 characters", so the check and the message disagree. A byte count also ignores multi-byte characters, invalid UTF-8 and characters the game cannot send. Rather than add a second copy of the rule here, I reuse checkNewCredentials, the same check the registration page uses. I pass the password as both the password and its confirmation, and put a throwaway "?" in the name slot. Any non-empty result counts as a refusal. I still need to confirm that "?" passes the name rules, or every reset would fail. I run isValidUtf8 first, because the code-point helpers in Text.h decode without validating. Before returning 2, I wipe the rejected password with sodium_memzero. The success path should get the same treatment, which needs a look.

The server's config now has maxConnectionsPerAddress (default 64) and trustProxy (default false), and its thread default is 16. Main has to expose all three and keep the usage text in step with them. The per-address limit goes through readNumber with bounds 1 to 1,000,000 and is cast to size_t, following the --threads pattern. --trust-proxy is a plain switch, and the help says it is only for use behind our own proxy. I also note on stopOnSignal that it only writes to the server's eventfd, so nobody later adds work there that a signal handler cannot do.

Tests should cover --reset-password. It should refuse a 65-character line, invalid UTF-8 and a line with a control character, and accept an 8-character password. They should also check the new options: out-of-range values print the usage and exit with 2, and valid ones reach ServerConfig.